Tests that run Vantorel under a private sway session have no way to see what sway actually draws. They can drive sway over its IPC socket, but the programs started in the session have no usable Wayland connection, and the test harness has no way to capture sway's output. That means a sway panel or bar that hosts Vantorel cannot be started against the session, and nobody can check what ends up on screen. I want panels to be able to connect to the test sway, and I want tests to be able to take a picture of the current output and inspect it, as the i3 tests already can.

Right now clientEnvironment strips DISPLAY, WAYLAND_DISPLAY and the other inherited variables, sets SWAYSOCK to socketPath(), and points XDG_RUNTIME_DIR at m_clientRuntime, which is separate from sway's own m_runtime. So a Wayland client run with that environment looks for its display in the wrong folder and finds nothing. swaymsg only needs SWAYSOCK, which is why it works, but a panel or grim does not. The clients need their own runtime folder, so I will not point XDG_RUNTIME_DIR at sway's. WAYLAND_DISPLAY also accepts an absolute path, which lets me point it straight at sway's socket and leave the client folder alone.

Sway picks the first free name, so the socket could be wayland-1 or something later, and I should not hard-code one. I'll list m_runtime for entries matching "wayland-*". Sway also creates a ".lock" file next to the socket, and that file matches the same pattern. Filtering with QDir::System keeps the socket and leaves the regular lock file out. I'll expose this as waylandSocketPath(), returning an empty string while sway has no socket yet. clientEnvironment then sets WAYLAND_DISPLAY only when the path is non-empty, so an environment built too early simply has no display instead of a bogus one. The header comments need updating to describe the new behaviour.

For capturing, screenshot() runs grim with clientEnvironment(). It writes PPM to stdout because PPM needs no compression, and a test that polls for a change will call this repeatedly. It waits up to 10 seconds, returns a null QImage on any failure, and otherwise decodes the PPM data. Tests can then use colour-bounds helpers to locate a label drawn over a black bar. A sway tray test should check that the screenshot is non-null once the session is up, and that the expected colour appears inside the bar area.